The tray-card renderer reaches outside itself while it draws. It holds a mutable resident record, loads that record on demand through a callback, and builds meal lines through another callback in the middle of drawing. It also reads raw settings-model fields (check boxes, text fields) by index. As a result, drawing is hard to test, the renderer is bound to one shared resident, and settings parsing is scattered. The renderer should draw only from data handed to it: the resident and that call's prepared menus. It should read typed card settings, and its output should stay unchanged.

Today CardRenderer is constructed with a Facility, a SettingsModel and a mutable ResidentRecord. DrawMenu first calls the LoadResident callback if the record is not Loaded, then bails out when ResidentPath is empty. For Meal and Select cards it calls LoadMealLines once with a request built from the page. For assisted-living cards, drawCard passes DrawAlfWeek a lambda that calls LoadMealLines for each menu day and collects a review flag. Settings are read straight from the model: Check[5] for print-to-screen, Text[34] and Text[32] through wholeFieldNumber for the title size and position, Check[12] for the date line, Check[6] for ExcludeW, Text[5] for the preview menu day.

The underlying issue is that rendering and data loading are interleaved. The renderer cannot draw a resident it was not bound to at construction, and a test has to wire up loader callbacks just to draw one card. I want the caller to load the resident and build the meal lines, then hand both to DrawMenu. So the renderer needs to tell the caller what to build. I'll add a const menusFor(ctx, resident) that returns the MealLineRequests in drawing order. For Meal and Select cards that is one request for ctx.MenuDay. For Alf it is kAlfWeekDays consecutive days starting at ctx.MenuDay. Tray cards get none. It also returns nothing when ResidentPath is empty, or when the call would draw to neither the screen nor a printer, so the caller does no needless work. DrawMenu then takes the resident and a span of MealLines. A span keeps ownership with the caller and takes a vector or a single value equally well.

I considered keeping the callbacks and only passing the resident in. But the Alf lambda with its captured `day` and `review` state is exactly the kind of hidden coupling I want gone, so both callbacks go. mealRequest can no longer take a CardPage, because menusFor runs before any page exists. It takes the CardType and the DrawContext instead, and gets the Alf meal number from a free alfMeal(ctx, settings). The review warning moves into one helper, reviewIfAny, which warns once if any menu needs review. Meal and Select cards check only the first entry; Alf checks all seven. That matches the old once-per-call behaviour for Alf.

The settings side becomes a typed CardSettings read once by the caller (readCardSettings in the print run). It carries booleans and already-parsed numbers: Check5, Check6, Check12, Check20, Text32, Text34, PreviewMenuDay, PseudoSelect. The old max(1, Text[5]) clamp for the preview day has to live in PreviewMenuDay now, which needs a check. CardPage likewise has to expose `settings` and `resident`: printError now reads page.resident.NameLine, and drawBarCodes reads page.settings.Check20 instead of page.on(20). DrawAlfWeek switches from a DayMenu callback to the span, and its local kDays gives way to a shared kAlfWeekDays.

On edge cases: an empty span for a Meal card means the card carries no menu, as an unset loader did before. DrawAlfWeek must cope with fewer than seven entries, since a caller may pass an empty span; its indexing needs a look. When a page's meal order is "BBB", each call gets its own resident and menus. The print run must now do what LoadResident did, calling loadResidentAsSet before menusFor, and it builds lines through its new menus_ member.

A test should check that menusFor returns seven consecutive days for Alf, one request for Meal and Select, and none for Tray Cards or an empty path. It should check that a preview menu day below 1 falls back to PreviewMenuDay, that one review warning fires for a week with any flagged day, and that drawn output matches the old path for the same inputs.